Floating-point values written in plain decimal text, such as the floating point `-2.5` quoted in argument error messages, can come out with more digits than needed. For large whole numbers the fixed-notation path can spell out the binary value digit for digit (e.g. 1e23 as 99999999999999991611392) instead of the short form that reads back as the same double. The text should always use the fewest significant digits that round-trip, still written in plain decimal with ".0" on whole numbers.

Right now `float_text` asks `std::to_chars` for `chars_format::fixed` into a 512-byte buffer and appends ".0" when no point appears. Shortest round-trip in fixed notation is not the same as fewest significant digits: for big magnitudes the integer part has to be written out in full, and the library probably fills it with the exact binary expansion rather than zeros. That is how 1e23 turns into a long run of noise digits. Scientific shortest output does give the minimal digit string, so I take that, strip the sign, the point and the exponent, and place the point myself. I treat the value as 0.digits × 10^(exponent+1): if that position is at or before zero I write "0." plus leading zeros, if it is at or past the end of the digits I pad with zeros and add ".0", otherwise I split the digits. A 64-byte buffer is ample for scientific form, and I keep the `std::to_string` fallback if `to_chars` fails.

Edge cases to check: 0 comes out as "0e+00" and becomes "0.0"; negative zero keeps its sign as "-0.0"; the smallest subnormal becomes a long "0.000…5" string; non-finite values still return before any of this. Tests should pin 1e23 to 1 followed by 23 zeros and ".0", plus 0.1, -2.5, 123.456, 1e-7 and both zeros, and the existing `-2.5` error text should stay as it is.